Drawing the stage diagrams reads StageFigureFile one record at a time, and for a model with many elements this is slow. Each element contributes two small force records per stage, and every stage's set is built from scratch. I want the diagram run to read a stage's figures faster, stage by stage from the start of the file, reusing its storage from one stage to the next. The values must be identical to what the record-by-record reader gives. Any fault in the file, such as a bad length mark, a value out of range or a short file, must be reported exactly as it is today.

Today the diagram code opens a RecordSource and calls read_stage_figure_set for each stage. It returns a fresh StageFigureSet every time, and read_stage then checks every value for finiteness. The per-record path checks each frame and value separately. Per stage that means one nodes record, then two 14-real records per element, then one fibre-stress record, all through the general record machinery, plus new vectors every stage. For large nelem most of the cost is probably this per-record overhead rather than the bytes themselves.

The counts fix the whole layout of a stage. A framed record of n four-byte items is 4n+8 bytes. So a stage is framed(2·npoin), then 2·nelem·framed(14), then framed(4·nelem). That lets me size one buffer in the constructor and fill it with a single read loop per stage, retrying on EINTR and stopping on end of file or error. I then check each frame's head and tail marks against 4n, memcpy the reals straight into the set's vectors, and test each value against the same kind of range the record reader uses: kDisplacementRange, kLoadEffectRange and kStressRange. I still need to confirm these are exactly the ones read_stage_figure_set applies. A NaN or infinity fails any range. The node and fibre rows are arrays of floats, so I view them as flat spans. An empty vector gives a null pointer with size zero, and I guard the memcpy for that case.

I don't want to duplicate the record reader's error wording and positions, so the fast path never reports anything itself. If the read comes up short, or any mark or value fails, I open a RecordSource on the path and replay stages 1 to stage−1 with read_stage_figure_set. Then I read the current stage the same way, so the fault surfaces exactly where and how it always has. If that record read succeeds, the stage is taken from it. Replaying from the start is costly, but it happens only on a faulty file or a big-endian host. On a big-endian host the block's byte order doesn't match, so take_block returns false and every stage goes the record way, which stays correct. The constructor does the same for an unopenable file: it builds a RecordSource so the usual error is thrown. It also throws a FileError carrying strerror as a backstop.

The reader holds a file descriptor, so it closes it in the destructor and is non-copyable. It keeps a stage counter for the replay.

Elsewhere, read_stage in the diagrams code takes the reader and a StageFigureSet by reference and calls next instead of returning a new set. Its finiteness checks stay as they are. The header gets the class with a comment on the contract. The run can also keep one drawing buffer across drawings, which fits the same aim of not reallocating per stage.

Tests should read a valid file of several stages through the new reader and compare every value with read_stage_figure_set. They should cover nelem of zero and a reused set whose sizes shrink or grow. I would corrupt a length mark in stage k, put a NaN or out-of-range value in a force record, and truncate the file mid-stage. In each case the exception message must match the record reader's exactly. A file that cannot be opened must also give the usual error.